Saving a document always goes through a temporary file created next to the target. When the folder will not accept a new file, or the target file is read-only, the save just fails with a generic error. The text then cannot be saved at all. In a folder that takes no new file, the editor should write the file in place and say so on the status bar. A read-only file should be refused with an offer to save the text under another name.

Today OnSaveDocument calls the kit's atomic write. That writes a temporary file beside the target and renames it over. Any error code becomes a ReportFileError with the error message, and the document stays modified. So a folder that refuses new files makes saving impossible, and a read-only file gets only a generic message. I plan to switch to the kit's file replacement, which reports both an error and the way it wrote: beside-and-rename, or in place. When it wrote in place, I put a note on the main frame's status bar. That is quieter than a dialog, and the save did succeed. Other errors keep the existing report.

A read-only error gets its own private helper, OfferSaveAsForReadOnly. It shows a warning with Save As and Cancel, with Cancel as the escape button. It returns DoSave with an empty path only when Save As is chosen, so the text stays modified unless it is saved elsewhere. SetModifiedFlag and SetPathName run only on success. The header comment needs updating to match. Tests should pin down three things. A read-only target stays untouched and the dialog appears. A no-new-file folder gets the status message. A plain save leaves nothing extra on the status bar.